The class pictures can show a pooled class only as each outcome's share of the trials so far. For a long class those share curves flatten out and hide how far the counts drift from a quarter. The graph window is getting a gap view, showing each outcome's count minus a quarter of the trials against the trials inside a band that widens. The class pictures should offer the same view for all of a class's runs taken one after another. Its axes need numbers in the user's language and a translatable title.

Today this file draws `drawClassCurve`, the shares of the pooled runs along the trials, from `classCurve`. The shares shrink every fluctuation as the trials pile up, so over a large class the curves become nearly flat lines at a quarter. The gap view, a count less a quarter of the trials so far, keeps the drift visible. The graph window is gaining that view, so the class pictures should get a matching `drawClassGapCurve`. The pool code is also gaining `classGapCurve`, which answers increasing, 1-based positions with the gaps and gives NaN where nothing is counted yet.

I lay the picture on the same edges that `frameFor` gives the share picture. A small local frame maps trials linearly across and gaps up and down, with 0 half-way. Gaps are clamped to the scale so a stray value stays inside the frame. The vertical scale depends on the widest gap, and the gaps depend on which positions I sample, so I pick the scale twice. First I call `gapScaleFor` with a widest gap of 0 to fix the trials axis. I then take one position per pixel column, from the first trial up to the column of the class's last. Each position is rounded, clamped to 1 and `pool.trials`, and kept only if it is larger than the previous one, since `classGapCurve` expects increasing positions. After the curve comes back I take the largest absolute gap, skipping NaNs, and choose the final scale with it.

Under the curves I draw the expected band one pixel column at a time from `gapRangeHalfWidth`, so it opens as the trials grow. Over the band come a dashed line at 0, four pixels drawn in every eight, and then the two axes. The gap axis has a mark and a number at every step, with a sign on numbers above 0. Each number ends left of the axis and never starts below x = 0. The trials axis has a mark at every fifth. A middle number is dropped when it is wider than the spacing less one character, so a class of a million trials and more is numbered only at its ends. The last number is pulled back so it ends inside the picture.

Numbers come from `QLocale` without group separators, in the same form as the graph window's gap axes. That needs the `<QLocale>` include. I place text by an estimated character width of 8.5 pixels, because the surface interface has nothing to measure text with. The title goes through `QT_TRANSLATE_NOOP` under `quindle::ClassPictures`, with a translator comment asking for about 50 characters.

Each outcome's curve starts with a point at 0 trials and gap 0, where every count is exactly a quarter. From there `lineTo` joins the sampled positions, and NaN gaps are skipped rather than drawn. When the pool has no trials, the curve loop does not run at all. The sampling loop also runs zero times, because its end is half a pixel right of the left edge while it starts one pixel in. That matters, since clamping to 1 and 0 would otherwise invert the bounds. So an empty class draws only the band, the dashed line, the axes and the title. Whether `gapScaleFor` handles zero trials well still needs a look.

Tests should check these points:
- Curve pixels land where the count minus a quarter says they should for a small known pool.
- The band is present and widens to the right.
- Gap numbers carry their signs and trials numbers have no group separators.
- Middle trials numbers vanish for a class of a million or more trials.
- The last trials number stays inside the picture width.
- An empty pool draws no curves and does not crash.